Terminal currently owns the program's end, and fatal handling keeps its own separate path to exit. The end of the program should belong to the platform, so that both keyboard input that runs out and fatal errors finish the same way. Choosing between the Windows console's own key events and byte-decoded input should happen in one place. A fatal error with no platform installed should still print its report and exit.

Today TerminalKeyboard is built from a Terminal. When redirected or terminal input runs out, it calls terminal_.EndProgram(0), so Terminal carries [[noreturn]] EndProgram. The Windows terminal implements that as std::exit and restores modes through an atexit hook. Separately, the fatal path calls platform.Exit(255) and then std::abort. I want Platform to be the single owner of the program's end. Terminal becomes something the platform holds, reached through platform.terminal(), and it loses EndProgram. So the keyboard needs the Platform, not just the Terminal. I'll construct it from Platform& and keep terminal_ as a reference taken from platform.terminal(). input_is_terminal_ comes from terminal_, so terminal_ has to be declared before input_is_terminal_ for the initializer order to hold. Both end-of-input spots then call platform_.EndProgram(0).

Keyboard selection is also scattered. On Windows, keys come from console events through ConsoleKeyboard(), which returns nullptr wherever bytes are decoded instead. I'll add MakeHostKeyboard(Platform&) here: it prefers the terminal's console keyboard and otherwise falls back to TerminalKeyboard. Callers that built a TerminalKeyboard from a Terminal, and the header declaration, probably need updating. Tests should check three things: PollKey on ended redirected input reaches the platform's EndProgram with 0; bytes still waiting are handed out before the end; and MakeHostKeyboard returns the console keyboard when one exists, or a TerminalKeyboard otherwise.